When writing a detail report fails partway, for example because the disk fills up, the report file is left truncated or deleted, and any earlier report at that path is lost. A failed write should leave the previous file untouched, and a successful one should replace it completely.

Today ReportWriter::write opens the target with O_TRUNC, pushes bytes_ through writeAll, closes it, and calls unlink on the path if anything went wrong. The truncation happens before a single byte is written. So a failure during writing or closing first empties and then removes whatever report was there before. Even a run that ends up succeeding has a stretch where the file holds only part of the report. Trimming the unlink would still leave a half-written file, so the open-then-truncate approach itself is the problem.

I want the bytes to land somewhere else first and replace the target only once they are all written. I'll call writeFileAtomically from AtomicFile.h and return its osError, which keeps the caller's contract of 0 or an errno value. That drops the fcntl, unistd and cerrno includes and BufferedOutput.h from this file. I still need to check how the helper treats an existing symlink or the target's permissions, since the direct open used mode 0666. A test should provoke a write failure, perhaps with a small file-size limit in the test runner. It should then confirm that an existing report keeps its old contents, and that a normal run replaces the file completely.